The feature-file readers and the parameter-file parsers disagree with one another in a few places, and a few failures go unreported. When a file has no defines, a label such as "2" is read as channel 2 in later features. A copy of that file then computes different values from the file it was copied from. A directory search with an empty ending picks up every file. The subsample words match in any case, so "Log" selects a method when it should be read as a count. A read error while reading a parameter file looks like a normal end of file.

What is wanted:
- An empty define list means no defines, both when reading and when copying.
- An empty ending takes no file.
- The subsample method words match only exactly.
- A read error while parsing a parameter file or a mask parameter file stops the program with a clear message.

Right now DefinesOrSelf returns the defines list only when it exists and has entries. In every other case it falls back to the list's own earlier entries. ReadCommands in the reader uses the same test. So a file whose define list is empty, or a mask without FilterConditions, ends up using each list's own earlier entries as its defines. A feature labelled "2" then stands for channel 2 in every later feature. The copy path passes null conditions, which also means "self", so a copy does not even reproduce the original.

The fix I want is to separate "none given" from "given but empty." Null keeps meaning self, which is the case of a define list reading or copying itself. An empty list means no defines. I will change both DefinesOrSelf and ReadCommands to test only for null. GSFFeatureCopyMaskParameters then has to pass an empty initialized list when there are no conditions, instead of nullptr. I could have special-cased the copy alone, but then reading and copying would drift apart again.

The directory scan has a corner case. With byEnding and an empty pattern, the size check passes and a zero-length compare always matches, so every name is taken. I will require a non-empty pattern before matching by ending.

For kSubsample, strcasecmp accepts "SQRT" and "Log". The method words should be exact, and anything else goes to -atoi, which yields 0 for those words. The keywords and the class and data type words stay case-insensitive. The existing table entry that uses "SQRT" as a method has to become "sqrt". I will also add cases showing that "Log", "SQRT" and "LOG10" reset an earlier count to 0.

ReadWholeLine returning false looks the same for EOF and for an I/O error. I will add FeatureFailOnReadError and call it after the read loop in both parameter parsers, before reader.Finish. It checks ferror and saves errno before fclose, since fclose may overwrite it. It then restores errno so printError can report the reason, and ends with -1 like the other failures.

Tests should pin down that the parsed value of a define-less file and of its copy agree. They should also cover the subsample cases. A test that forces a read error is harder to write and may need a look at what the fixtures allow.